Retrying a failed series from the IPC retry routes, for one series or for all failed ones, does not reliably put it back in motion. Only a series that never got an upload id is handed on for a new upload. One whose upload or job failed after it reached the cloud is set back but nothing takes it up, and it still carries the old job. A series whose job completed but whose delivery failed is sent back for upload instead of being delivered again from the cloud's result. Each retried series should go straight to the pass that can finish it.

Today both retry routes handle a failed series the same way. They set its state to `reentry_state(series.origin)` and put it on `to_upload` only when `database::awaits_first_upload(series)` holds, which means it never got an upload id. The comment above `hand_to_tracker` states the consequence: a series that got an upload id is not sent to the cloud again from here. While the service runs, only the series tracker hands a "DISCOVERED" series to the upload, and the upload recovery may be off. So a received series whose upload or job failed lands in "DISCOVERED" with its old upload id and job and nothing moves it. A series that failed only at delivery, with its result already in the cloud, also goes back to the upload's re-entry state even though all it needs is another delivery.

The fix is to decide per series where it re-enters, from its state and its row. A series whose origin is not `kIngest` keeps its re-entry state and nothing more; for a discovered result that is "DISCOVERED_CACHED", where it waits for a manual or automatic delivery. An ingest series in "DELIVERY_FAILED" whose row has a `cloud_job_id` or a `rtstruct_sop_uid` goes to "READY_TO_DELIVER". That matches how the restart recovery resumes such a series, so probably the delivery side picks it up from there. It keeps its upload id, job, RTSTRUCT and attempt counts. Every other ingest series goes back to "DISCOVERED" and onto `to_upload`. That covers a failed upload, a failed job, or a delivery failure with nothing from the cloud to deliver.

Simply dropping the `awaits_first_upload` check would not be enough. A re-uploaded series that still carries the old upload id and job could have the old job followed again, by the next upload or by the restart recovery. So before a series goes back for upload I clear its cloud record with `clear_cloud_record`. That function sets the current job aside among the superseded jobs and wipes the job's step, result, RTSTRUCT, attempts and stamps. Afterwards the row looks like one never uploaded: "DISCOVERED", no upload id, no job. Any job followed next then belongs to the new upload, before and after a restart.

Clearing the record and setting the state are two writes, and they have to land together. Otherwise a half-finished retry could leave a wiped record still in a failed state. I wrap each series in `begin_transaction` and `commit_transaction`, and roll back if the write fails. The uid goes onto `to_upload` only after the commit, so the tracker is never told of a series whose reset did not stick. The all-failed route still stops on cancellation between series. Series already committed stay set back, which is fine because each one is complete on its own. `hand_to_tracker` is still called only once the database is free, and its comment needs rewording for the new rule.

There are some edge cases. A series whose latest upload failed after an earlier one was followed to its job still carries `job-1`; it is cleared, and that job lands in the superseded list. A delivery failure with an upload id but no job or RTSTRUCT goes back for upload. An origin spelled differently from `kIngest`, such as "Discovered", is not treated as received, so it only gets its state. Empty strings count as absent, so `has_text` guards both the job id and the SOP uid.

A test should run every case through both routes and check the full row afterwards. For each case it should pin down the state, upload id, job, RTSTRUCT, attempts, step and stamps, and the superseded jobs. It should also check which uids reach the tracker, so that re-uploaded series are cleared and handed on and redelivered or state-only series are left as they are.